Probabilities shown as percentages can print as "100%" even when they are below 1, because of rounding. For example, a 99.9999999% confidence level or a credible interval very close to certainty reads as 100%, which misleads readers and can make different levels look identical. Such values should keep just enough digits to show they fall short of 100%.

Right now, level labels use a local `percent` helper built on `shortText` (six significant digits). Credible interval probabilities use `probabilityText`, which is `generalText` at four digits. Both round, so any p close enough to 1 prints as "100%". I'll make one shared formatter that takes the requested digit count and keeps adding digits while the text reads "100" and p is still below 1. I'm capping it at 17 digits, since 100·p stays below 100 for every double below 1, and 17 significant digits are enough to show that. An exact 1 still prints "100%". Tiny values such as 1e-300 come out as "1e-298%". Common cases like "68.27%" and "90%" don't change.

Longer probability strings can outgrow the fixed column of 9 in the marginals table, so `marginalsBlock` has to compute the width from the actual texts. Tests should cover the normal case, the widening near 1, `nextafter(1, 0)`, exact 1, and a tiny value.